Vertical texts that name their own font currently get a separate "TATEGAKI" text style per font and weight. The vertical texts are written upright, one character at a time, so that extra style is not needed. Each font and weight should get a single style in the formats for readers, shared by horizontal and vertical texts, and the test's expectations should change to match.

Right now FontStylesOf gives every font four variants: regular or bold, horizontal or vertical. VariantOf builds the index from bold and vertical, and byFont_ is indexed as (font - 1) * 4 + bold * 2 + vertical. Each vertical variant takes the format's vertical base name (the "KST32B#TATEGAKI#…" style), and FontStyle carries a vertical flag. The texts are laid out upright, one character at a time, so a vertical-writing style would rotate glyphs that are already placed. It also adds a style that only duplicates the horizontal one. The simplest fix is to drop the direction completely. That means kVariants becomes 2, VariantOf depends only on bold, every name comes from base.horizontal, byFont_ is indexed as (font - 1) * 2 + bold, and the vertical field leaves FontStyle. I would rather do that than keep the field and ignore it.

Whatever code reads FontStyle::vertical or looks up styles by direction probably needs a look, and so does whether base.vertical is still used anywhere. The header comment needs updating as well. The test should check that a font used only by vertical text gets the plain "KST32B#" name, the 70 flag is 0 instead of 4, only five styles are written, and the indices after KST32B move down by one.